Saving a record in a long grid is slow. Every reset of the source rebuilds the whole search and sort model, even when only the one edited record changed. When an edited record is posted in place, the other rows should keep their places and their prepared texts. Only the saved row should be refreshed. That row stays where it was in the current sort. The next search should judge it by its new contents, not its old ones.

Today SearchSortModel::rebuild treats every source reset the same way. It takes the new row count into m_sourceRows, then clears m_texts, m_starts and m_changed and builds everything again. For a post that edits one record, that means refolding every row and re-sorting, which is where saving in a long list loses its time. The model already has keptRow, which names the source row that stays shown through a reset. What it lacks is a way to learn that the reset touched only that row. I add onlyKeptRowChanged alongside it. When that callback returns true, the row count matches m_sourceRows, the texts are built and the kept row is in range, I store the fresh text in m_changed for that row. I then set m_kept, recompute that row's match when a search is active, call fillShown and return early. I depend on the count check rather than trusting the callback alone, because an insertion or a removed row changes the count and must still take the full path.

GridSearch supplies the callback. It tracks whether the query was in Edit state as of the last recordChanged, and it reports true when it was and is now Browse. An Insert state never qualifies. A test should drive the reset with the kept row's content changed and sorting descending. The row should stay in its sorted slot and stay shown under a search it no longer matches, and a later search should match it by its new text. It should also check that a reset which adds a row still falls back to the full rebuild.